Two tests in the fish completion test file, DescriptionsInTheMenu and ComposerPharWithAPathAndPhp, are not laid out the way the project's formatter would lay them out, so a formatting check or an automatic reformat flags or rewrites them. I want these calls reformatted to match the formatter's output, with no change to what the tests send, expect or assert. A clean formatter run keeps later diffs free of noise and keeps CI format checks green.

At present, in DescriptionsInTheMenu, the expect_keystrokes call breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps *fish on the opening line and aligns the remaining arguments under it. In ComposerPharWithAPathAndPhp, the second argument to start_completing is a multi-line string literal. It starts on the same line as kShellDir, so its continuation lines hang far to the right, and the last piece, the "source " TABRAKE_SOURCE_DIR concatenation, probably runs past the column limit. The formatter wants kShellDir on its own line and then the string pieces aligned beneath it.

I am only changing whitespace and line breaks. The tokens, string contents and argument order must come out identical. That matters most in two places. One is the escaped sequence in the fish function body, where the \\n has to stay exactly as it is. The other is the expected menu entry "]0;PWNED", whose raw escape handling the test checks right afterwards. Moving string fragments between lines is fine, as long as adjacent literals still concatenate the same way. I won't hand-tune the layout differently from the tool's output, because that would just be reverted the next time the formatter runs.

No other code needs to change for this. The tests themselves are the check. They should behave exactly as before, with the same keystrokes sent and the same expected menu tokens. The assertions on the raw output after `from` stay unchanged: the escape-prefixed PWNED must be absent and the plain PWNED must be present. Running the formatter again should report no further differences.